The copy-to-file test builds its expected directory listing by deduplicating and sorting names at run time. That hides what the test actually expects. The expectation should be stated outright: a single entry when the copy is the original file, otherwise the copy listed before the original.

Right now the test puts the copy's file name and the original `name` into a QStringList, calls removeDuplicates and sort, and compares the result with namesIn on the directory. That works, but it re-derives the answer with the same kind of operations namesIn probably performs. A reader has to run that logic in their head to see what the listing should be. If the copy ever lands under an unexpected name, the sorted expectation quietly adjusts to fit it.

I'd rather spell out both cases. I take the copy's file name once. If it equals `name`, which probably happens when the original is already in the target format, the listing must be just `name`. Otherwise it must be exactly the copy's name followed by `name`. I'll add a comment noting that ".bmp" sorts before the other names, so the fixed order is clearly deliberate. The comparison then pins down the presence of each file, the absence of any stray files, and the order. The rendered-image and ReadOther permission checks before it stay as they are.